The GUI tests and the main frame send menu commands and look up dialog controls by bare numbers such as 2008, 1009 or 51. These numbers silently drift out of sync whenever the resource script changes. They should use the project's named resource identifiers, so that a renumbered menu item or control cannot quietly break the tests.

The screenshot test opens the forces window by calling program.command(2008). That number only means "View Forces" because the menu resource happens to give that item 2008. The same hard-coded values are spread across the other GUI tests and MainFrame's Command enum. That includes 2005 for Exit, 2011 for About, 1009 and 1006 for forces cells, and 51 for the menu and title. The resource header already defines symbolic names for all of these. Including ResourceIds.h and using ID_VIEW_FORCES keeps the test tied to the real definition.

I could route through MainFrame::commandForces instead. But the tests already talk in terms of menu commands, and the enum itself is being rebased on the header. So the header is the single source for both. Behaviour should be unchanged: the screenshot test still opens the forces window, foregrounds it and captures it. I need to check that ID_VIEW_FORCES really equals 2008, and that including a resource header from test code builds cleanly. Running the existing suite is the check that nothing was renumbered by accident.